The tab pages (camera, view, shape/texture, light source) all use two pieces of state they inherit from the shared page base: the model view they drive and the layout unit they size controls by. Right now these inherited members have bare names that look just like locals, parameters or method names. That makes the page code harder to read and easy to shadow by accident. The inherited state should follow the project's trailing-underscore convention for data members, applied the same way in every page. Nothing a user sees should change: same layout, same camera values, same repaints.

The camera page reads and writes the shared view object all the time. `shownValue` calls `view->fieldOfView()`, `view->cameraDistance() / view->sizeOfModel()`, `view->orthographicScale()` and the azimuth/elevation getters. `setValue` pushes a value clamped to the row's `traits.low`/`traits.high` into the matching setter and then calls `InvalidateRect(view->handle(), ...)`. `setProjectionMode`, `onCreate` and the reset command use `view` the same way. Sizing in `layoutRow`, `layoutControls`, `createControls` and `onCreate` starts from `layoutUnit`, which also feeds `morvaneThumbLength` and `morvaneCreatePageFont`. Both names are inherited, yet nothing at the point of use says so.

The problem is readability and the risk of shadowing. A bare `view` in a derived page could be a local, a parameter or a member, and the base header probably defines them as data members. I want the base page's data members to carry the trailing underscore, so a reader sees at once that `view_` and `layoutUnit_` are object state. The rename in the base declaration needs a look to confirm, and every derived page then has to follow. Otherwise it won't compile.

I could hide the members behind accessor functions such as `view()` and `layoutUnit()`. That would clash with the idea of methods named after the data, and it changes every expression's shape. A straight rename keeps each expression as it is and only changes the identifier. So the result is easy to review as pure mechanics. I am limiting this pass to these two inherited members. `placed`, `hinstance`, `pageFont` and the page-specific fields keep their current names here, and that can be a separate step.

Beyond the camera page, the same substitution has to reach every page built on that base. The view tab uses `layoutUnit` in its radio, photo and lighting group layouts and in trackbar setup. It also passes `view` into `lights.create` and `layoutUnit` into `lights.setLayoutUnit`. The shape/texture tab uses both in `getCreateParams`, `computeLayout`, `createShownList`, `onCreate` and `mirror`. The light source tab uses both in layout, creation, `refreshEdit`, `refresh` and `lightChanged`, including the null check `view == nullptr`. In the light source tab one initializer line now runs past the width limit, so I wrap it. Any other subclass of the base also needs a search.

The edge cases come from shadowing. If some derived class had a local or parameter called `view` or `layoutUnit`, the old code would silently use that instead of the member. After the rename the compiler resolves the member name in only one way. So I check that no function in these pages declares a local with the new names. I also check that nothing outside the pages, such as a friend or helper, reaches into these members by their old names.

Behaviour must stay identical, so the compiler is the main guard: any missed site fails to build. A test should pin down that camera row values still round-trip through `setValue` and `shownValue` within their clamps. It should also confirm that reset restores the defaults and refreshes all rows, and that switching projection enables or disables the perspective-only controls. Finally, page fonts and trackbar thumb lengths should still scale with the layout unit as before.